Converting a DXF with to-din says nothing when a text in the drawing is smaller than the smallest height the DIN height field can hold. The example plan.dxf has such a text: it is raised to the smallest DIN height without a word. Users should be told. After converting such a file, to-din should print one line that names the file, counts its items and says how many texts it changed and why. The line should still appear after the progress display clears. The "1 converted, 1 failed, 0 skipped" tally should no longer follow a refusal in the mixed-input case.

Today the CLI test expects converting examples/dxf/plan.dxf to produce no output at all on either stream, and it compares the result with the golden plan.din. One text in that drawing is lower than the DIN height field allows, and the conversion quietly raises it to the smallest DIN height. I want that adjustment reported, because a user comparing the DIN with the drawing would otherwise find a text height changed with no explanation. The report is a single line: "dxfdin: " plus the path as given, then ": 9 items; changed 1 text too low for the DIN height field, given its smallest height". I keep the golden comparison as it is, so the output bytes are still pinned.

The progress case needs care. With the display on, stderr used to end with the carriage return and erase-line sequence. Now the report has to come after that clearing, so the progress line cannot overwrite or truncate it. The test should check that the tail of stderr is exactly "\r\033[K" followed by the report. That pins both the order and that nothing follows.

In the refusals table, the mixed case of notes.txt with drawing.dxf now expects only "notes.txt: not a .dxf file\n" in that output. The "1 converted, 1 failed, 0 skipped" line is gone. I still need to look at where the batch summary is produced and decide how it relates to the per-file report, so that a run stays terse: one line per file that needs saying. The test should keep the exit status of 1 and the written drawing.din in the expected listing. The new --dxf-encoding option and the dxf_encoding setting are checked elsewhere. This test only needs its expected messages brought in line.